The bare web view benchmark is meant to be the floor under the program's window timings: a plain WebKit view set up exactly as the program sets up its own. The program now does two more things at start-up. Without a GPU it keeps GL out of the process entirely, and the view draws nothing until the page's load has started, so the first frame does not stall on a web process that is still starting. The bare tool does neither, so its numbers no longer describe the same setup. It should match the program again.

Today the bare tool calls gtk_init first and only then parses its arguments. It decides whether rendering is software-only inside the settings branch, by calling software_rendering_only on "/dev/dri" with g_getenv, and uses that only to set the hardware acceleration policy to NEVER. The web view itself is created with no draw or load-changed handlers. The program's engine now differs in two ways. When there is no GPU, it applies its GL-skipping step before GTK starts. Its view also refuses to draw until WEBKIT_LOAD_STARTED. The reason is that a view asked to draw before its web process has sent a first picture waits on the main thread for up to half a second. A web process still starting up cannot answer, because it is itself waiting on the main thread. If the bare tool keeps the old behaviour, it measures a different and slower path, and it stops being a floor.

For GL, the ordering matters. The software-only decision has to be made before gtk_init, because GTK's GL probe happens when GTK starts. So I parse the arguments first, compute software_only once (false whenever --compositing is given), call lt::webview::skip_unused_gl when it holds, and only then call gtk_init. The program's engine used to do this work inline in make_gtk_engine. Calling the same shared helper keeps the two from drifting apart, rather than copying the environment handling into the tool. The acceleration-policy branch then reuses the same software_only value instead of probing /dev/dri a second time.

For drawing, I add a global g_loading that is set when load-changed reports WEBKIT_LOAD_STARTED. A draw handler returns !g_loading, so GTK stops the view's drawing until then. Until that point the window shows its own colour, #030e15. Because that colour deliberately differs from the page's, first_frame still only sees the page once WebKit has painted it, and the measurement keeps its meaning. The header comment needs to say that the view now mirrors these two behaviours.

One difference from the engine: the program also handles web-process-terminated, so that a view whose web process died still gets drawn. If the tool's web process died before the load started, the view would never draw. I'll keep that case in mind when reading odd results from the tool, and I'd rather add the handler than rely on it never happening.

To check the result, first_frame under --cards and --json should stay correct and shouldn't regress relative to the program, especially on a loaded machine. The half-second stall should no longer appear. A run with --compositing must still take the hardware path without the GL skip.